When the host offers no parameter context menu, right-clicking a control does nothing. The control's own items, such as MIDI learn and modulation actions, cannot be reached in those hosts. In that case the editor should show those items itself. A choice made there should reach the control with the same number the host's menu would have given it, so that control code works the same either way. A right-click menu must also not end parameter edits that it never began.

Today PopupHostContextMenuForParam clears mPromptPopupMenu and lets the control fill it. It then asks the host's IComponentHandler3 for a context menu, appends the items through AddHostMenuItems with a running tag, and pops it up. If there is no handler, no view, no IComponentHandler3, or createContextMenu returns nothing, it just returns. I'll move the host path into a helper that reports whether a host menu was created. When none was, and the control has items, the same menu opens through DoCreatePopupMenu as a context menu.

That fallback exposes two problems in SetControlValueAfterPopupMenu. First, the context branch passes menu->GetChosenItemIdx() to OnContextSelection. That index is local to whichever level was chosen, while controls expect the host's numbering. The comment I'm adding describes that numbering as depth first: one per item, plus one for the end of each submenu passed. I still need to confirm that AddHostMenuItems really counts that way. So I'll walk the root menu the same way until I reach the chosen item of the level the user picked from. If that level is not found under the root, I fall back to the local index, and with no choice I pass -1. Second, the context branch falls through to the loop that calls EndInformHostOfParamChangeFromUI for every linked parameter. A right click opened this menu, not an edit, so those would be unpaired end-edit calls. The context branch will clear mInPopupMenu and return before that loop. Probably that is all the normal tail does that matters here, but I should check it against the rest of the function.

Tests should pin down the numbers for a flat choice, a choice inside a submenu, and a choice after a submenu has been passed, each matching the host menu's tags. They should also check that no end-edit is sent after a context choice or a cancel.